Two checks in the meter tests are fragile. On a slow or busy machine the certificate-date check fails: after a bad date such as 31/02/2026 is refused, the dialog stays open with the date field focused and fully selected, but the dialog may not yet be the active window, so the test reports failure anyway. The trace test also asks the trace window whether the trace is stale. It should ask the chart that draws the trace instead. Both checks should pass reliably and test what the user actually sees.

In meterOnTheCertificate the test types 31/02/2026, clicks OK and expects the dialog to stay visible with the field focused and its whole text selected. It checks focus with field->hasFocus(). That only returns true when the field's window is the active window. On a slow machine the window manager may not have activated the dialog yet, so the check fails even though the dialog did move focus back to the field. dialog->focusWidget() == field asks the question that matters: which widget inside the dialog holds focus. It does not depend on the dialog being activated. I am keeping the visibility and full-selection conditions as they are, and adding a short comment so nobody switches back to hasFocus().

In traceFromTheMeter the test reads stale through trace->view() twice: once when the meter goes silent and once after it is unplugged and plugged back. The trace window is being reworked around shared helpers for the whole-trace and selection lines. I would rather the test not depend on the window exposing its view. The dravino::TracePlot child is given the view in showTrace through m_plot->show(v). Probably that is also where the grey "stale" look is drawn, so asking it is closer to what the user sees. Whether the window's own view() accessor should stay still needs a look.

The test should still confirm the same things. Staleness is set once the status reads "Nessuna lettura da 1,". Staleness clears once "Lettura in corso." returns after reconnecting and new samples have arrived. The dialog should keep the field focused and selected after the invalid date.